When a review's book number has no decimals, the tree's book node is not selected when the review is scrolled to, and is not removed when the review is deleted. The tree and the review editor should agree on each book's key, whether or not the number has decimals.

Right now `DSetReviewAfterScroll` and `DSetReviewBeforeDelete` build the key from `DSetReview->asText(fBookNbr)`, which is the field's display text. The tree builds its key from the stored value via `NumberText`, so the two paths can disagree whenever the display text differs from `NumberText`. On top of that, `EncodeBookKey` returns 0 when the text has no point. A whole number therefore gets key 0 and is never selected or removed.

I want one helper, `BookKeyOf`, that takes the stored `QVariant`. It returns 0 for invalid, null or non-numeric values, and otherwise encodes `NumberText(toDouble())`. Both the tree and this file will use it. I will also make `EncodeBookKey` treat text without a point as fraction 0, which is a book of 2000.

For scroll, I will check emptiness on the value with `isEmptyValue`, so a missing number still selects nothing. Delete already skips key 0. Tests should cover these cases: scrolling to a whole-number book selects its node, deleting that book removes its node, a missing number leaves the selection alone, and "5" and "5.0" encode to the same key.